Blank chord grids are defined in three places, and they disagree. The shared empty shape for seven and eight strings is one character short, so those strings' fields are probably never read. Every blank chord should come from one correct definition.

Today the chord-select dialog's DrawChordPictures uses its own EmptyGrid table when the type name contains "Blank". AdaptChordShape pads shorter shapes from a separate BlankTemplate table. Meanwhile EmptyChordShape, the shared function, builds the 2–5 string shapes by writing the string count at position 23. Its 7 and 8 string strings lack the trailing blank, so they are 35 and 39 characters long. The seventh and eighth strings' fields are read only from shapes of 36 and 40 characters (kSevenStringShape is 36, kLongShape is 40), so anything built from EmptyChordShape loses those strings. The two private tables have the right text, which means the copies have drifted apart.

I'll fix EmptyChordShape to spell out each string count, with the trailing blank on 7 and 8 and a comment explaining why. Then I'll delete EmptyGrid and BlankTemplate and call EmptyChordShape from both places. This is better than patching each copy, because the copies could drift again.

One edge case is string counts outside 2–8. EmptyGrid returned the chosen shape there and BlankTemplate returned an empty string, but EmptyChordShape returns "0999999". I need to check whether such counts can reach these callers.

A test should pin the 7 and 8 string results at 36 and 40 characters, and the 2–5 results with the count digit at position 23.